When a rejection batch pass marks values and replays exactly one round without accumulating, each matrix row is walked several times. One walk decides fates, another marks rejected values invalid, and others do the counting. This common case, the first marking pass after a single round, is slower than it needs to be on large matrices. It should do the same work in one sweep over the row. The fates, the marked values, the tallies and the optional per-cell rejection counts must all come out identical.

Right now rejection_batch_pass handles every row through a general path. Before any round is replayed it assumes every valid value is kept. For each replayed round j it calls decide_first_round or decide_round to fill fate. Marking, which sets rejected entries to PHASE_INVALID, and the tally updates then follow as separate steps. With rounds_replayed equal to 1, mark set and accumulate clear, only round 1 matters. In that case the fate computation and the marking can share one loop: read v, test v < PHASE_INVALID, evaluate rejects against maps.sets[0], write the fate, and overwrite row[i] in place when it is rejected.

I'll add a fused kernel under HARNIX_VECTOR_CLONES, beside decide_first_round. It uses branchless selects so it still vectorizes. It writes fate 1 for values rejected in round 1, KEPT for valid values that are not rejected, and INVALID for values that were already invalid. It returns the count of marked values. The caller adds that count to tally.last_round and tally.marked, calls count_rejected when rejected.matrix is non-null, and continues to the next row.

I keep the general loop for the other cases rather than special-casing inside it. Accumulate passes and multi-round replays need fates from several sets, so a fused path would not fit them. I still need to check that the general path, for this configuration, adds to last_round and marked exactly as the fused path does, and that it does not touch anything else I am skipping. Any such extra work, like an accumulation step, would otherwise be lost silently.

A test should run a single-round marking pass with both paths and compare them. It should compare rows, fates, tally counts and rejected counts. It should include rows that already hold PHASE_INVALID, rows with no rejections, and the case where rejected.matrix is null.